Handing a large drink list to the list model is slow. With around 100,000 names, the window stalls when a view is filled, and most of that time goes into ordering the names and releasing the previous list, not into showing the new one. Make it quicker to replace the list while keeping the order users see exactly as it is now: names sorted alphabetically with letter case ignored, and names that differ only in case kept in a fixed, predictable order. A list that already arrives in that order should not cost a full sort.

Right now `setDrinks` always runs `std::sort` with `nameLess`. That comparison calls `QString::compare` with `Qt::CaseInsensitive` and falls back to a plain `a.name < b.name` when two names are equal apart from case. Each comparison therefore folds both strings from the start. Neighbouring names in a drink list share long prefixes, so a sort with n log n comparisons over 100,000 entries repeats a great deal of folding. After the sort, the model assigns the new list over `m_drinks` between `beginResetModel` and `endResetModel`, and the old list is destroyed right there, inside the reset. That also costs time before the view can redraw.

I don't want to touch the order itself, so I'm attacking the cost in three places. First, I'm writing a comparison that skips identical UTF-16 units before folding anything, uses a cheap path for ASCII characters, and calls `QChar::toCaseFolded` only for the rest. When folding finds no difference, the shorter name sorts first, and the original case-sensitive tie-break stays. Second, the store probably supplies names in order already, so one `std::is_sorted` pass with that comparison can often prove the order and skip sorting altogether. Third, when a sort is needed, I fold each name once into a key and sort indices by the key, with the raw name as the tie-break, instead of folding inside every comparison. The old list is moved into a zero-delay `QTimer::singleShot` tied to `this`, so it is freed after the current event rather than during the reset. If the model goes away first, the timer is dropped and the captured list is released then.

The main risk is a mismatch. The quick order check and the keyed sort have to agree, or a list could pass `is_sorted` in an order that `sortByName` would arrange differently. Folding per UTF-16 unit needs to match comparing whole case-folded strings. That holds when each folded character maps to exactly one unit, but it needs care for characters outside that, such as surrogate pairs. The header also needs a private static `sortByName`.

The tests should pin down the order: mixed-case names, names that differ only in case, names where one is a prefix of another, and non-ASCII letters. The same input should give the same result whether it arrives already sorted or shuffled. They should also check that the model's rows reflect the new list right after `setDrinks` returns.